When the screencast engine shuts down, a recording that is still running is never released first. Whatever still holds engine objects has to let go before the engine stops, so the recording file gets finalised and nothing refers to a stopped engine.

Today uninitScreencast() only calls scUninitialize(). The comment there already says the region selection and the recording driver must be released before the engine stops. The recording driver now exists as a singleton that holds the engine's screen and audio recorder objects. Its header says that releasing those objects makes the engine finalise the file. If the engine stops while a recording is still alive, the singleton is left holding objects from a dead engine, and the file is probably never finalised.

So I include ScreenRecorder.h and call ScreenRecorder::release() just before scUninitialize(). That static releases whatever is still recording, deletes the singleton and clears its pointer. I use release() rather than stop(), because stop() leaves the instance in place. ScreenRegion does not exist yet, so I shorten the comment to say it joins here later.

One edge case needs a look: release() should be harmless when no instance was ever created. A test should pin down two things: with a recording active, shutdown yields a finalised file, and a later call to instance() creates a fresh object.